The edit commands and their clipboards are bound to the main window. They reach straight into its private document list, child windows and MDI client. Because of this they cannot be built or tested without the whole frame, and any change to the frame's internals can break them.

The frame's command handling has the same problem. It is one long chain of range checks and a large switch, and commands that have no implementation fall through to an empty placeholder.

The wanted outcome is that the edit layer works through a small, explicit set of frame services. Each area of the frame should own the commands it carries out, so that the two can be maintained and tested separately.

Today FrameEdits is a friend of MainFrame and handles much of the frame's own bookkeeping:
- To redraw, it walks `docs_`, calls `showChild` on the matching child, then `UpdateUserInterface(false)`.
- To make a new document, it collects display names from `docs_`, calls `createChild` and refreshes the interface.
- To tile windows, it calls `layout()` and sends `WM_MDITILE` to `mdiClient_`.
- It saves and checks "is open" by scanning `docs_` itself.
- For file dialogs it borrows `hwnd` and `MainFrame::BusyScope`.

So the edit code depends on every private detail of the frame, and no test can stand it up alone.

I want to replace the friendship with an interface that MainFrame implements. Several needed pieces are already public on the frame: `prompts`, `RunTask`, `transport`, `IsDocumentOpen` and `defaultFolder`. They only become overrides. Next to them I declare the operations FrameEdits actually performs, and no more:
- the owner window,
- redrawing one document,
- the list of document names,
- adding a window for a new document,
- tiling horizontally,
- saving an open document.

Keeping the friend and merely adding accessors would be less work. It would still tie FrameEdits to the concrete class, though, and would not let a test substitute a fake frame. Passing a bundle of callbacks would work too, but it is harder to read than a named interface.

The moved logic has to behave exactly as before:
- `redrawDocument` shows the child of every entry whose document matches, then refreshes with `false`.
- `addDocumentWindow` returns false when `createChild` fails and otherwise refreshes with `true`.
- `saveOpenDocument` returns false for a document it does not hold and saves with the non-"save as" path otherwise.
- `isOpen` now goes through `IsDocumentOpen(&doc)`. I still need to check that it compares pointers against `docs_` the same way the old loop did.

BusyScope moves into FrameEdits as a local helper that calls `EnterBusy`/`LeaveBusy`. I need to confirm that the frame's own scope did nothing beyond that, or the modal tracking could change.

The second half is command routing. `OnCommand` runs in this order:
1. the transport commands,
2. the recent-file range and the document-entry range,
3. view commands,
4. `EditCommands::handles`,
5. a switch over file, undo/redo, selection, options and exit.

I want a dispatch table on the frame, filled by one registration function per area: documents, selection, edits, view and effects. After the transport and time-label handling, `OnCommand` then keeps only the needs-a-document guard and a single lookup.

An unregistered id simply does nothing, which makes `notYetAvailable` pointless. `OnHelp` becomes an empty body with a comment.

The handlers take an `int32_t` argument. That is probably how the recent-file and document-entry ranges get their slot or index, and I need to confirm that the dispatcher supports ranges. A `selectionChanged` member probably takes over the shared tail that the selection cases reached via `break`. A lists member also joins the frame, and I will settle its exact role while wiring the recent and document menus.

Edge cases:
- A command registered twice must not silently shadow the earlier handler.
- Commands needing a document must still bail out when there is no active entry.
- Handlers that held `DocumentRef keep` across dialogs must keep doing so.

Tests should pin down several behaviours, using a fake host for FrameEdits:
- `newDocument` picks a unique name from `documentNames` and applies an explicit name.
- A failed window creation reports false.
- `saveDocument` and `isOpen` of an unknown document are false.

For the dispatcher, tests should check that each id reaches exactly one handler, that range ids pass the right argument, and that unknown ids are no-ops.